The simulator's command line is parsed by its own hand-written loop, so it behaves differently from the other command-line tools in the project. For example, it does not accept the `--type=5` form. The code also still uses the old capitalised function names, while the simulator's interface is moving to lower camel case. I want the simulator to read `--type`, `--address`, `--link` and `--no-drift` the same way the other tools read their options. Every given value should still be range-checked, and any bad usage should still print the usage text and exit with status 2.

Today `ParseOptions` walks `argv` by hand. It expects `--type`, `--address` or `--link` to be followed by a separate value word, and `--no-drift` to stand alone. Anything else fails, including the `--name=value` form. `ParseInt` checks each number with `strtol` against a range: 0..65535 for the type and 1..247 for the address. A repeated option simply overwrites the earlier value. This works, but it is a second, private dialect of option parsing. The control tool and the plot command are moving to `QCommandLineParser`, and the simulator should match them.

I'll build a `QStringList` from `argv` and declare the four options on a `QCommandLineParser`. The parse fails on an unknown option or on any positional argument. I'd rather keep our own range checks than lean on anything Qt offers, so `parseInt` stays as it is apart from its name. For each option I loop over `parser.values(...)` rather than taking only the last value. That way every value given is validated and an out-of-range earlier one still fails, while the last good one wins, which is close to the old overwrite behaviour. An empty `--link` value is still rejected.

"--" needs special care. `QCommandLineParser` treats it as the end of options. A trailing "--" would then leave no positional arguments and slip through. I'll reject any "--" word after the program name before parsing, the way the other tools refuse "-" and "--". A single "-" would probably be taken as a positional argument and fail on its own, but that's worth a test.

Once Qt headers are in this file, the local variable named `signals` becomes a problem. Qt probably defines `signals` as a keyword macro, so I'll rename it to `signalFd` everywhere it is used, including the `poll` set and the final `close`. At the same time, the calls into the simulator follow its renamed interface: `start`, `errorText`, `devicePath` and the free function `execute`. Those renames come from the simulator's own code, which is changing alongside this file to lower camel case (`plug`, `unplug`, `setDrift`, `openPty`, `charDuration`). This file must agree with it or it won't build. The local helpers become `parseInt` and `parseOptions` for the same convention.

What stays as it is: the help text, the usage message on failure with exit status 2, the signal masking, and the stdin loop. It still needs a look whether the simulator's build target already links Qt Core. If not, it has to be added there.

A test should pin down several cases. `--type 5` and `--type=5` both set the type. `--address 0` and `--address 248` fail, while 1 and 247 pass. An empty `--link` fails. `--no-drift` turns drift off, and drift stays on without it. A bare "--", a trailing "--", a stray positional word and an unknown option each fail. A repeated option takes the last value, but a bad earlier value still fails. Each failure should go through `main` to the usage text and exit status 2.